The choice of what the detectors listen to is split across two places. The caller in processBlockInDouble tests whether there is no side-chain and the dry alignment lines are idle, and only otherwise calls fillSideChainBuffer. So the rule "the detectors read the dry signal where it stands" lives at the call site and not with the helper that the header says owns it. I want that decision held in one place. The common block with no side-chain must still skip any out-of-line call or copy, because it runs on the audio thread every block.

At present processBlockInDouble picks detectorInput with a ternary. When sideChainHeard is false and dryLinesIdle is true, it binds dry directly. Otherwise it calls fillSideChainBuffer, which does the actual copying work and also takes dryStaysAsItIs. The header comment on fillSideChainBuffer already describes it as returning "the side-chain's channels, or the dry signal itself where nothing changes it". The shortcut sitting in the caller contradicts that description. Simply moving the check into the existing function would put a real function call on the hot path, since the copying body is too large to inline. That call would run in exactly the case the ternary was avoiding.

So I split it. fillSideChainBuffer becomes a small inline wrapper, marked gnu::always_inline in the class declaration. It returns dry early under a [[likely]] branch when there is no side-chain and dryStaysAsItIs is true. The existing body moves unchanged into a new fillSideChainCopy, marked gnu::noinline the way moveBias is. The cold copy then stays out of line and does not bloat processBlockInDouble. The caller always calls fillSideChainBuffer and passes dryLinesIdle as before. Both the declaration and the definition need updating, and the definition has to carry inline. Because the condition is the same one the caller used, behaviour should not change. A test should check three things: with no side-chain and idle dry lines, the detector input is the dry buffer itself, not a copy; with a side-chain, the detectors hear its channels; and with busy dry lines, they get a separate copy.